The code base mixes two layouts: some one-line function bodies, `while` and `for` bodies, and `case` labels share a line with their statement, and some long calls overrun the line length used elsewhere. The source should follow a single, consistent formatting style everywhere, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In this scanner file, four spots use the compact style. `IsBlank` is a one-line function. `AtEnd` skips blanks with a `while` whose `++pos_` sits on the same line. The switch reader skips UTF-8 continuation bytes, those where `(byte & 0xC0) == 0x80`, in a one-line loop, and the unquoted-argument branch copies non-blank characters in another. Other files in the project have the same patterns: short helpers, `case X: return Y;` switches, single-line `for` bodies, and initializer lists packed past the column limit. The cause is a style rule that allows short bodies on one line. I want a uniform layout in which every function and loop body goes on its own line and long argument lists wrap. Short `if (...) return ...;` guards still stay on one line.

This is purely whitespace. I won't rename anything, add braces, or touch the loop conditions, so the continuation-byte mask and the quote handling stay byte-for-byte the same. Every other file with these patterns gets the same reformat at the same time. No new test is needed. The existing scanner and lexer tests should pass unchanged, which confirms that only layout moved.